When the editor is shown at a non-integer scale, such as 150%, the painted artwork goes soft. The meter and gain-strip bars, their lit-row sheen, panel edges, grid lines, lamps, fader ticks and wells all land between device pixels, so one-pixel details come out as blurry two-pixel smears or uneven stripes. Every hard edge in the artwork should land on whole device pixels at any scale, so one-pixel detail stays crisp and the fills line up.

In this file, paintBarRow, paintOutputMeter and paintGainStrip build their shapes with plain cairo_rectangle in logical units. The cairo matrix then scales those units. At a fractional scale a row at integer y with height 1 maps to fractional device edges, and cairo anti-aliases them, so each bar row bleeds into its neighbours. The sheen is worse, because it already starts at x + w / 2 - 1.5. The shared helpers file is gaining pixelRect. It maps the box corners to device space, rounds each edge halves-up with floor(d + 0.5) to match how the canvas rounds, and then emits the rectangle under the identity matrix, so the path stays in device coordinates after cairo_restore. I only need to swap each cairo_rectangle here for pixelRect. The arguments and the following cairo_fill stay the same.

Rounding edges rather than origin and size matters. Adjacent rows share a rounded edge, so the stacked bar rows tile with no gaps or overlaps, though a row can end up 1 or 2 device pixels tall. A width that rounds to zero just paints nothing. The other artwork files get the same swap, and their stroked outlines move to pixelOutline for the same reason. A test should render these meters at a fractional scale such as 1.5 and check that every pixel along a row edge is fully opaque with no blended values. At scale 1 with integer inputs, the output should match the old rendering.